Web copies made by make-album must leave out the GPS position whenever keep_location is off, however the original file stores it. The position can sit in a little-endian EXIF block, a big-endian one, or an XMP packet that repeats it, and any of these could slip through. The rest of the metadata, such as the camera make, has to stay in every web copy. When keep_location is on, every size level should carry the position. This matters because albums get published, and a photo's location is private unless the user chose to share it.

The existing web-copy test checks that the GPS position survives only when the setting keeps it. It uses one camera-style fixture, whose make and model show up on the album page as "NIKON, COOLPIX P6000". That is a single file with a single layout. It says nothing about an EXIF block in Motorola byte order, or about a position that lives only in an XMP packet. Those are the cases where stripping is most likely to miss, because code that walks one IFD layout or looks only at the EXIF APP1 segment would pass the existing test and still leak.

I want fixtures whose layout I control, not more camera files. A small EXIF writer does that. It gives an exif_block with ifd0, exif and gps directories, typed ascii and rational entries, a big_endian switch, and an app1_payload. I build three blocks that all share the make "Pictora", the model "Test Camera" and an aperture entry. Two of them also carry GPS latitude and longitude, one little-endian and one big-endian. The third has no GPS directory and is paired with an extra APP1 segment. That segment holds an XMP packet whose identifier includes its terminating NUL (29 bytes) and repeats the position as exif:GPSLatitude and exif:GPSLongitude. The coordinates are real values, so exiftool actually recognises a position in every fixture. Without that, the keep_location=1 case could not prove the position is there.

For each file and each value of keep_location, I run make-album in a fresh temp dir with shrink_size=100x100, and I check all four levels, size0 through size3. With the setting on, files_with_position must list every level. With it off, it must list none. Checking every level matters, because some levels are probably re-encoded and others probably copied, and each path could handle metadata differently.

The tempting fix is to drop the whole EXIF block, and all APP1 data, whenever the location is not kept. The test rules that out. At every level and under both settings, exiftool must still read the make as "Pictora". So the stripping has to be surgical: remove the GPS directory from EXIF in either byte order, and remove or clean the XMP position, while leaving IFD0 intact.

Beyond the test, the metadata handling in the web-copy code still needs a look. It has to parse big-endian TIFF headers and recognise XMP APP1 segments next to the EXIF one. The jpeg_options support for extra segments may also need the segments field if it lacks it. I will keep failures readable with a SCOPED_TRACE naming the file and the setting, and with the level attached to each make check.